The codec benchmark times the adapter and the raw library call as separate benchmark lines. When the machine is busy, those runs happen at different moments under different load. The adapter-versus-raw comparison, which is the number we actually care about, then drifts from one run to the next.

I want an extra line for each codec, operation and input that runs both ways under the same conditions and reports how the adapter's time compares with the raw call's, plus each side's throughput. The existing Adapter and Raw lines should keep their names and counters.

Today main registers four free functions per codec and input: CompressAdapter, CompressRaw, DecompressAdapter and DecompressRaw. Each one takes the benchmark::State and owns its whole loop. It does its setup, runs its timed loop, and then sets bytes_per_second and the "ratio" counter itself. Only the decompress bodies check their output, and they do it after the loop. The Adapter and Raw numbers come from separate runs, so any shift in machine load between them lands directly in the comparison.

To run both in one benchmark, I need the work of each body apart from its loop. I'll turn each body into a factory that does the setup and returns a small Job: a std::function to run once, plus the compressed size for the ratio. Job::run is a std::function and has to be copyable, so the encoder, decoder and buffers move into shared_ptrs captured by the lambda. row and data are captured by reference. That holds because every Job is built and used inside one call of Single or Paired, and the arguments passed to RegisterBenchmark outlive that call.

Single then covers the old behaviour. It loops on job.run and reports bytes_per_second and "ratio" as before, so the Adapter and Raw lines keep their names and meaning. Paired builds both jobs and, in every iteration, runs each under its own steady_clock timing. It reports adapter_MBps, raw_MBps and adapter_over_raw. I alternate which job goes first on each iteration. Otherwise one side would always run after the other had warmed or dirtied the caches, and that would bias the ratio.

I considered computing the ratio afterwards from the separate lines, but that is exactly the drift I'm trying to remove. I also considered using manual timing with SetIterationTime. But Paired needs two timings per iteration, and that API carries only one, so plain counters fit better. Paired sets no bytes_per_second of its own, because its wall time covers both jobs. The MBps counters take their place.

Each factory runs its job once before returning, which does the checking. A decompress job compares its output with the input there, rather than after the timed loop. Compression now also runs once at setup, so a failing encoder dies before timing starts. DecompressAdapter used to build its decoder over a throwaway StringReader. I'll construct it with nullptr instead and rely on Reset, which other code already does with NewDecoder(nullptr). The short-output check compares against out->size(), which equals data.size() because out is sized from data. Registration in main collapses to two kinds, Compress and Decompress, each naming its adapter and raw factory. Each kind registers Adapter, Raw and Paired lines under "<op>/<codec>/<way>/<input>". The header comment needs a sentence about the Paired lines and adapter_over_raw.

For checking, I'd first confirm that the Adapter and Raw lines still report the same names, bytes_per_second and ratio values as before. Then I'd check that adapter_over_raw equals adapter time over raw time, consistent with raw_MBps divided by adapter_MBps. Every decompress factory should die on a wrong or short result during its first run. The Paired numbers should stay steadier across runs on a loaded machine than the ratio computed from the separate lines.